The English-to-Korean translator mishandles verbs that take a gerund or infinitive object, and "that" clauses after verbs like "make sure", "ensure" and "know". Sentences such as "The settings prevent other users from reading or changing the notes", "This tool allows you to select a region", "The program asks you to enter a password", "The new rules deny workers their pay" and "Make sure that the cable is connected" should come out as natural Korean. Examples are "못하게 막다", "할 수 있게 하다", "하라고 요청하다", "에게 … 거부하다", and "-는지", "-도록" or "-다는 것을" for the "that" clause. This matters because such phrasing is common in real documentation prose.

The RealProse fixture holds rows of English sentences paired with the Korean they should produce, each checked through ExpectRows. It covers things like "can" before a verb being the modal. It has no coverage for verbs whose object does or does not get to do something. It also has none for "that" clauses whose Korean ending depends on the verb before them. I expect the translator probably renders these word by word today: "prevent X from Ving" and "allow you to V" as plain transitive verbs with a stray object. I also expect "that" to come out as a demonstrative or a single fixed complementizer.

I want two new test groups that state the target. The first covers prevent/stop with a "from" gerund, mapped to "X가 V하지 못하게 막다". Gerunds joined by "or" must each take their coordinator ("읽거나 바꾸지"). Allow/let with a thing as subject maps to "V할 수 있게 하다", and an object of "you" is dropped. A person allowing someone maps to "가도록 허락했다" instead. "ask you to V" maps to "너에게 … 하라고 요청하다", and ditransitive "deny X Y" maps to "X에게 Y를 거부하다". Plain "denied the claim" must stay "부인했다", so the sense of deny follows from the shape of its object, and "surrender" maps to 포기하다. The second group chooses the clause ending by its head: -는지 after "make sure"/"check", -도록 after "ensure" and "see to it", and -다는 것을 after "know".

The grammar and lexicon work needed to produce these lives in other files and still needs a look. I'll write the rows to pin exact outputs. That includes particles (은/는 on the subject, 에게 on the recipient) and tense (허락했다 against 한다), so that regressions in either show up. The edge cases are the dropped "you", the animate-versus-inanimate split for allow, and deny with one object versus two.